The same head can end up logged under two folder names: the bare class name when no serial number is known, and the class name followed by " -" when the head reports an empty or blank serial. Each folder numbers its data files on its own, so both can hold li000001.dat and later files look like a restart. File numbers for one head should keep rising across both spellings, and new files should go only into the head's current folder. Separately, when the data folder cannot be created, the error should say so and give the system's reason, not a generic "could not be created or opened".

Right now ClaimNextFile takes a single directory. It calls QDir().mkpath on it, numbers files by NextFileNumber of that one directory, and opens the first free name with O_CREAT | O_EXCL. If mkpath fails it throws CannotOpenError for the directory, so the message reads "The log file could not be created or opened." That happens even though nothing was opened. The test only checks the start of the message, because that is all it can promise.

The numbering trouble comes from HeadDirectory. It gives different names for a missing serial and for an empty one. With class "FSO 622", an empty serial yields "FSO 622 -". With no serial known, "FSO 155" stays as it is. A head whose serial comes back empty or blank after it was first logged without one, or the other way round, writes into two sibling folders. Each one starts counting at 1. Nothing is lost, but the sequence breaks and two files share a name. Moving or merging old folders would rewrite files a user may already have copied. Picking one spelling for good would hide data already on disk. So I keep the folders as they are and widen only the numbering.

For each head I compute an ordered list of spellings: its own directory first, then the other spelling when the serial is empty (or blank) or missing. A real serial such as "10234" gives only its own folder. ClaimNextFile then takes that list. It creates only the first entry and starts from the highest next number over all of them. It still claims only inside the first. The fallback spelling may not exist, so NextFileNumber has to cope with that, probably by counting an absent folder as empty; I need to check that. For folder creation I switch to std::filesystem::create_directories with an error_code. That gives me a real reason to pass into a new CannotMakeDirectoryError. When a regular file sits where the folder should go, the reason is strerror(ENOTDIR). The per-file open failure keeps CannotOpenError, but it now carries strerror(errno) as well.

Edge cases: a blank serial "  " has to fold into the same pair as an empty one, giving "FSO -" then "FSO". The order must put the head's own spelling first, because that is where files get created. A name already taken by a directory or by some other entry must still be skipped and left alone.

Callers change too. The logger has to pass the full list of spellings for the head, not a single path. Every existing single-directory call in the tests becomes a one-element list. The error type needs the message text "The folder for the data files could not be created." followed by the reason on a new line. The logger and head-logging tests probably need new cases for a head found again before its identity arrives, and for a blocked data directory. Those belong beside this work, and I'll check them separately.

The tests here should pin several things. First, a HeadDirectory row for an empty serial giving "FSO 622 -". Second, HeadDirectories rows for a real, empty, blank and missing serial, including their order. Third, a claim with own "FSO -" and other "FSO" that already holds li000007.dat: it must return own/li000008.dat and leave nothing at other/li000008.dat. Last, the exact error text for the blocked folder, with strerror(ENOTDIR) appended, instead of a prefix check.